When standard output can't be written, for example when it is redirected to a full disk, the tool still exits 0. Progress lines and --list results are silently lost and scripts see success. The run should fail with status 255 and report "Fail! Unable to write standard output!" together with the system's reason on stderr. Merged files already written should stay in place. A quiet run, which prints nothing, should be unaffected.

Today main finishes with a bare flush of std::cout and then quick_exit(0). All Console output goes through std::cout with a flush each time, and nobody checks whether those writes failed. So a full device goes unnoticed. The stream also keeps no errno, so the reason can only be read right after the write that failed. That is why I record it in Console after every Progress, Result and ResultBlock write, and keep only the first failure, falling back to EIO if errno is 0. At the end, main calls a final flush-and-check instead of the bare flush. If that check finds an error, main prints the failure message and the reason line on stderr and exits 255, after any fatal error has already been handled.

Because the check happens at exit, the merge still completes. Tests should pin this down: with stdout on a full device, a merge of a.cpp still writes merged.h and merged.cpp, then complains "No space left on device" and exits 255. A --list of a.h writes no files and fails the same way. A -q merge writes only merged.cpp and must not fail, because nothing ever reaches stdout.